The load dialog accepts a start address equal to the end address and treats it as a one-byte range, so a single byte, or a one-byte file, gets loaded. It should instead require the end to lie strictly after the start and refuse start = end with the usual "Input Value Error !" message, so two bytes become the smallest load. The tests should also check which message text each refusal shows, not just its caption, so that distinct failures (bad values, empty file, missing file, FIFO) cannot be mistaken for one another.

Today the dialog's range check refuses only an end below the start. The test table says so in its comment: the range is inclusive, one byte is the least it takes, and a one-byte file with start and end both "0" loads. That is the behaviour I am changing. The dialog should insist that the end lies after the start, so start = end is refused the same way end-before-start already is. The comparison in BitBtn2Click, or whatever helper it calls, probably moves from "end < start" to "end <= start". I still need to find where it lives and confirm it is the only place that decides.

The alternative the tests seem to invite is leaving the check alone and only rewording the comment. That would keep the inclusive reading, which is exactly what is wrong. A second option is a separate message for the equal case. I would rather reuse the existing value error, because an empty range is the same kind of wrong entry as a reversed one, and the user already knows that message.

The edge cases follow from the new rule. "8" to "9" is now the least accepted range inside the 16-byte file, and "8" to "8" is refused with caption "Error". A two-byte file loaded as "0" to "1" is the least file that gets through. The one-byte file loaded as "0" to "0" is refused with "Input Value Error !". It is not a file error, because the file itself is fine and only the range is empty. The empty file keeps its "Lock File Error !" path from Auto Detect. The past-the-file, saturated-end, missing-file and FIFO cases keep their captions ("ERROR", "ERROR", "ERROR", empty). The destination checks are not involved: both the EFFFFF and the FF00000000 cases stay accepted.

Right now the test asserts only the caption, and that is weak. "Error" versus "ERROR" tells little, and the empty caption on the FIFO says nothing about why. So every refusing case gets an expected message text, compared against messages_.shown[0].text, and accepted cases carry nullptr. The strings have to match the dialog exactly, including the trailing space in "Not Found File ! ". A shared constant for the value-error text keeps the table readable. I will also check that the message the dialog uses for the equal case is that same string.

The test should pin the boundary from both sides: start = end refused, start + 1 accepted, for a multi-byte file and for the smallest files. Each refusal should show exactly one message with the right text and caption, leave the dialog Rejected, and never call the acceptance hook. Apart from this test, any other caller or document that describes the range as inclusive probably needs a look.